The probe in CCalculus misses narrow peaks that sit on a strongly curved background such as exp(-x^2). The background's own fourth differences are large enough to hide a peak's low flank, so no spike is reported there. That region then gets no extra refinement and the integral comes out wrong. Peaks like this should be detected while flat or smooth integrands still do not raise false alarms.

Right now Probe builds fourth differences of m_values. For k from 6 to count−7 it flags a point when fourth[k] is above 6·significant, above the noise floor 1e3·kEpsilon·largest, and more than 64 times the larger of fourth[k−4] and fourth[k+4]. Comparing against neighbours four steps away keeps the flank's own two samples out of the reference. On a curved term like exp(-x^2), though, the neighbours' fourth differences are already sizeable, so the 64× ratio fails for a peak's low flank. Sixth differences of a smooth background are far smaller, while a flank pushes the one centred on it to about twenty times its height. So I'm adding a second, independent test on sixth differences instead of loosening the fourth-difference thresholds. Loosening those would probably cause false positives on the curved background itself.

The seven-point stencil is defined only for 3 ≤ k < count−3. The sixth test compares against sixth[k±5], which keeps the flank's samples out of the reference the same way. It therefore applies only when k ≥ 8 and k+8 < count, and contributes zero otherwise. I scale its thresholds up, to 20·significant and 4·noise, and keep the 64× ratio. Either test firing sets found, at and reach as before. Tests should cover a narrow peak on exp(-x^2) now being found, and flat or plain Gaussian integrands staying unflagged.